The twips-to-pixel conversion is written twice, once for the expandable panel and once for the main form, and each copy keeps its own twips-per-pixel constant. Both should use one shared conversion so that panel and form layouts cannot drift apart.

Expand_Panel::Px currently divides by a file-local kTwipsPerPixel of 15 and rounds with std::lround. Expand_Panel::Twips multiplies by the same local constant. The main form's Px does the same arithmetic against layout::kTwipsPerPixel. Two constants with the same value can still drift, and the two rounding expressions are only equal by coincidence. I'm putting one pair of inline helpers beside layout::kTwipsPerPixel in ControlTree.h, making the panel's Px and Twips thin wrappers around them, and dropping the local constant. I keep the wrappers instead of editing every call site, so the panel's callers stay as they are.

The shared rounding goes to the nearest whole pixel, with halves away from zero. That is what lround did, so results should not change, negative offsets included. The shared conversion takes a double, so int twips convert implicitly. A test should check that 7 twips gives 0, 8 gives 1, and -8 gives -1. It should also check that Twips(n) is 15n and that the panel and form give the same Px for the same input.